Drawing a group or component with many children is slower than it should be. Every child sets its own culling, depth, shading and texture state before drawing and then undoes it afterwards, so a run of siblings with the same settings repeats identical GL state changes for each object. I want siblings drawn one after another to stop repeating state that is already in place. What appears on screen must not change, and an object drawn on its own must still leave the GL state as it found it. Large scenes of similar objects are common, so this overhead adds up.

Right now each DisplayObject makes its GL calls directly. SetupCullFace calls glEnable or glDisable on GL_CULL_FACE. SetupDepthTest sets the depth test, depth function and depth mask for its four cases. SetupShading calls glShadeModel, and SetupTexture enables GL_TEXTURE_2D. After drawing, RestoreDepthAndCulling undoes part of that. It disables culling if it was on. Cases 1 to 3 disable the depth test, case 2 also sets the mask back to GL_TRUE, case 3 also sets the function back to GL_LESS, and the default case does nothing. GLPolygon::DrawFill then disables GL_TEXTURE_2D again. When Group::Draw or ComponentBase::Draw loops over its objects, each sibling restores state the next one will set again straight away.

The cause is that these setters know nothing about each other. I plan to send them through a small shared helper that remembers the last enable flags, depth function, depth mask and shade model it applied, and skips the GL call when the value is already current. Caching alone is not enough, though, because the per-object restore would still knock the state back between siblings. So the restore becomes a call that is told whether it is inside a run. Outside a run it does exactly what RestoreDepthAndCulling does today. Inside a run it can leave things alone, because the next sibling sets what it needs. GLPolygon::Draw marks itself as entering and leaving, and the two child loops get a scoped run object that draws each child. I want that scope to put the state back when the loop ends, so a parent or any later raw GL code still sees the old end state. I keep DisplayObject::RestoreDepthAndCulling as a thin wrapper that passes "not in a run", so any existing caller keeps full restore behaviour.

I chose a cache over the simpler option of moving the setup calls up into the group. Children really do differ in depthTest, cullBackFace and shading, and only the object knows its own values.

The cache is only correct if everything that touches those states goes through it, or clears it. The GL_TEXTURE_2D enable in SetupTexture and the disable in DrawFill both have to use the helper, or the cache will think texturing is off when it is on. ResetRenderState changes depth and other state with raw calls and may push attributes, so it must reset the cache first. I still need to check glPopAttrib sites, and any other object types that call glEnable(GL_DEPTH_TEST) or glShadeModel directly, since a stale cache would skip a needed call. Nested groups mean runs nest too, so entering and leaving must be counted, not treated as a flag.

In GLPolygon::Draw I am also making SetupLighting and RestoreLighting depend on lightingEnabled. I need to confirm that those functions do nothing that matters when lighting is off. Otherwise this changes the output.

A test should draw a group of siblings with mixed depthTest values (1, 2, 3 and default) and mixed cullBackFace values. It should check that after the group the depth test, mask, function and culling match what the old per-object restore left. It should also check that a lone polygon drawn outside any group still restores fully, that texturing is off after a textured polygon, and that a call to ResetRenderState between frames does not leave the cache skipping a needed enable. Counting the GL calls for identical siblings would show the saving.